Both wizard pages that encrypt and decrypt text convert the password box to code-page 932 bytes, hand those bytes to the library call, and then each wipe the bytes themselves. This wiping is repeated at every call site, and any new caller could easily forget it. I want the library-call functions themselves to guarantee that the password bytes are erased after the call, whether the library loads or not and whether the export is found or not. That way callers can pass the converted password straight in, without keeping a copy to clean up.

Right now `TextEncryptOnce` and `TextDecryptOnce` take the password as `const QByteArray&` and pass `password.constData()` through the lambda into the library export. `CEncryptPage3::OnWizardNext` and `CDecryptPage3::OnWizardNext` each build a local `password` from `BoxToAnsi(m_strPassword)` and call `WipeBytes(password)` afterwards. Wiping is the caller's job, so every call site has to repeat it correctly, and a const reference gives the callee no means of doing it.

I'll change both public functions to take `QByteArray password` by value and pass it by non-const reference into `CallOnce`. The page code can then pass the temporary from `BoxToAnsi(...).value_or(QByteArray())` directly, and it gets moved in, so the callee holds the only copy of the code-page form. The other option was a `QByteArray&` parameter that gets wiped in place. That would force callers to keep a named local, and it would not work with a temporary at all, so by-value is the cleaner contract. The lambdas now receive `const char* pszPassword` from `CallOnce`, so only `CallOnce` touches the array. That gives one place to wipe it.

`CallOnce` has an early `return std::nullopt` when `library.load()` fails. If I just put the wipe at the end, that path would skip it. So I'm restructuring it around a `std::optional<int> code` that stays empty unless the load succeeds. It becomes `kMissingExport` when the export resolves to nothing, and otherwise it holds the call result. `library.unload()` moves inside the loaded branch, and `WipeBytes(password)` runs unconditionally before the single return. That covers all three outcomes. The file needs `secret_text.h` for `WipeBytes`, and the header comment should say the password is wiped after the call. I should still check whether any other caller of these functions relies on the old const-reference signature.

A test should pin down that the result codes are unchanged: nothing when the library path doesn't load, `kMissingExport` when the export is absent, and the library code otherwise. `*pResult` should be set only on `QAVLIN_OK`. It should also check that the caller's pages still store outcomes as before. Checking the wipe directly is hard with a by-value parameter, but on the load-failure path a test can at least exercise the wipe without crashing.